When the Dhammapada is read in, the last verse of each chapter picks up extra text. After that verse the chapter has a closing line, and after the book's last verse there are summary verses. Both are filed under the same verse number, so they get appended to the verse in Pali, English and Vietnamese alike. Each verse should hold only its own lines and stop where the verse ends. Chapter closings and the book's summary should stay out. Books without layout data should read as they do today.

Today versesOf walks the segments of a flat JSON file. It keeps keys matching dhpN:M with a nonzero M and appends every such segment's simplified text under verse N. It knows nothing about what a segment is. The chapter's closing line and the book's summary verses sit under the last verse's number, so they land in that verse's lines. The same function fills the Pali, English and Vietnamese hashes, so all three are affected. The numbers list is built from the Pali pass, in first-seen order.

Going by key shape alone will not work, because the trailing segments look like ordinary verse segments. The chapter's html template does tell them apart: a verse's own lines are marked "verse-line". So readDhammapadaVerses should read the chapter's html JSON, at html/pli/ms/sutta/kn/dhp/<uid>_html.json, when that file exists. It then passes the same html hash to all three versesOf calls, so the three languages cut at the same place. Inside versesOf, a segment whose markup lacks "verse-line" ends the verse, but only if that verse already has lines. A stray non-verse segment before a verse starts should not lock the verse out. Once a verse is ended, every later segment with its number is skipped. That covers closing lines that come after a summary, and summary text that happens to carry the template marker. When the html hash is empty, because there is no file, every segment counts as before.

The html JSON goes through toHash, so a missing key simply gives an empty string, which is treated as not a verse line. A test should pin down three things. A chapter's last verse excludes its closing line in every language. The book's last verse excludes the summary verses. Without the html file the output is unchanged.